Pattern, ColorSet and Schedule each hand-write the same `clamped` body, and each field-list header repeats nearly the same long comment on the X-macro argument order. The three should share one definition of the clamping step and one explanation of the field-list format. That way a fix or change to either is made in one place, and the types stay consistent.

Today Pattern::clamped(double least_width) copies *this into p, brings in ParameterClamp, and expands BRELO_PATTERN_FIELDS with BRELO_LIST_CLAMP. ColorSet writes the same body with no parameter. Schedule only declares clamped(), so its body lives elsewhere. Each header also restates the X(..., name, Name, type, initial, clamp, [control,] read) layout. My plan is a BRELO_LIST_CLAMPED(Type, List, params) macro next to BRELO_LIST_MEMBER and BRELO_LIST_CLAMP. It takes a parenthesised parameter list, so Pattern can pass (double least_width) and the others pass (). I could have used a template helper taking a per-type clamp, but the clamp expressions name `v` and `least_width` directly. A macro that splices `params` into the signature keeps them in scope without any wrapper. It should say ::Brelo::ParameterClamp in full so it works in any namespace. The general format comment moves beside BRELO_LIST_MEMBER. Each list keeps only what is its own, here the NaN and least_width notes.

Schedule's out-of-line clamped definition probably has to go once the header defines it inline, which needs a look. A test should pin down that Pattern::clamped still bounds fields with least_width in scope. It should also check that wrapAngle still applies to direction and that NaN still takes the lower bound.